The search and export screen prints stray debug output: every SQL statement it runs, the row count after each search, and the number of rows exported. This noise clutters the console, and statements may carry values the user queried. These leftover debug prints should go, and the genuine logging should stay.

Three unconditional qDebug calls remain in SqlSelect. runQuery prints "sql" plus query.text before it even checks for a database. seachData prints "row" and totalRows after showModel. setExcel prints "retVal" with the export count. None of these is gated by a logging category, so they always fire. The export already reports its result through LOG_INFO with the row count and file path, and a message box follows, so the retVal print repeats information. The same sweep runs through the registry dialogs and the database layer, where most prints go and a few become category-based qCDebug(lcTavrel) calls or LOG_WARN.

I delete all three here rather than turn them into category logging. The SQL text is the most sensitive of them, and the row total is visible in the UI. Control flow must not change. The early return of an empty QSqlQueryModel when database is null, the startCount call, and the failure handling all stay as they are. I still need to check whether this file has any other qDebug use before I drop a QDebug include. There is nothing behavioural for a test to pin.